In the Search Box, a hit can only be taken with a mouse double-click. A keyboard user can Tab into the hit list and move to a hit, but Enter there does not take it. Enter on a selected hit in the list should take it, just as a double-click does. Enter in the search field, Esc, and Enter with nothing selected should still take nothing.

Today CSearch::OnCommand sends LBN_DBLCLK from IDC_SEARCH_LIST to OnDoubleClickHit. That reads the current line, records the hit and ends the dialog as Cancel does. With no line selected, it leaves the dialog open. Enter in a dialog arrives as a command with id IDOK whether the list or the search field has focus. So Enter in the list falls through to CDialog::OnCommand and ends the box with IDOK, taking nothing. I intercept IDOK only when ::GetFocus() is the list's HWND and call the same routine. Enter in the search field keeps its present IDOK path. The routine is no longer only about double-clicks, so I rename it TakeSelectedHit and update its header comment and the class comment. Esc still reaches Cancel.

A test should use real key presses. Tab, Down, Enter takes the hit and changes the category and output unit. Tab, Down, Esc takes nothing, and so do Tab, Enter and a bare Enter. In the Tab, Enter case the list probably has no selection yet, so the routine's existing no-line guard handles it. That guard should leave the box open, so the test will have to close it afterwards. After all four cases, no box should still be showing.